When the user clicks the pan/zoom tool in the toolbox, the pan/zoom panel opens, but the main slideshow view does nothing in response. The panel does not show the working item's starting zoom and rotation, and the preview is not switched to the item being edited. The panel should open already showing the current item's start motion, with the preview matching the item, so the user starts editing from what is actually there.

Right now notifyToolboxButtonClicked compares the notification's object string only against views::kToolRotate and calls rotateImageButtonClicked. Any other tool, including kToolPanZoom, falls through. The panel hears the same notification and opens itself, probably, but SlideshowMainObject never pushes the state of the working item into it. So the panel and the still-image preview are left stale. I'll read the tool string once and add a branch for kToolPanZoom. I'll leave the opening itself to the panel and only handle the controller-side setup here.

That setup goes in a small panZoomPanelOpened helper. It calls a showPanZoomMotion helper, which takes panZoomTempItem() and hands zoomStart() and rotate_z_start() to outlets_.panZoomObj->showMotion. If there is a working item, it then calls the existing showCurrentItemEditingPanZoom so the OpenGL view shows the edited picture. showPanZoomMotion returns early when there is no temp item or when the panZoomObj outlet is null, and panZoomPanelOpened skips showCurrentItemEditingPanZoom when there is no temp item. That covers clicking the tool with nothing selected and the outlet not being wired yet.

The header needs the two new declarations, and this file needs the PanZoomObject include. I also need to check that showMotion exists with that signature and that panZoomObj is in the outlets. A test should post the toolbox notification with kToolPanZoom and check that showMotion receives the item's start zoom and rotation. It should also check that nothing happens when there is no working item, and that the rotate tool still behaves as before.